Verifying a container that holds a very large number of small files is slow, and most of the time goes to coordination, not to checking. Each file is handed to a worker thread one at a time, so with a million tiny entries the threads spend more effort waking up and handing off work than verifying bytes. Verification should scale to containers of many small files without that overhead. Results, problem reports, per-file progress updates and the final summary must stay the same, and problems must still be reported in file order.

Today verify drives common::run_ordered with one VerifyItem per unit of work. The producer calls checks->next() once per call, a worker runs checks->check on that single item, and the in-order consumer calls delivered, counts the file, reports its problems and updates progress. The weight function returns the item's weight, so the in-flight limit from files_and_bytes_in_flight(jobs) counts single files. When files are tiny, each unit is almost no work, and the per-item cost of queueing and waking threads dominates.

I will keep run_ordered and its ordering, but make the unit a local Batch: a vector of VerifyItems plus their summed weight. The producer pulls items until it has kBatchFiles (64) or its weight reaches kBatchWeight (1 MiB), the stream ends, or next() fails. The weight check comes before pulling each next item, so one large file still joins the batch being built and ends it, rather than being split or held back. A worker checks each item in turn, and the consumer performs the same per-item steps as before, so delivered order, problem reports and one progress callback per file all stay as they are. The batch's weight feeds the in-flight limit, which probably stays about right for bytes but now counts batches, not files, in the file dimension. That is worth a look.

There are edge cases. If next() fails partway, I record failure and stop, but any items already gathered still go out as a batch, so the files before the error are checked and delivered as they would be today. The loop also tests !failure so nothing is pulled after an error. An empty batch returns nullopt to end the stream. Tests should cover these. Summary counts and problem order must match for both many small files and a few large ones. Progress must fire once per file. A read error in the middle must still produce the failure, after the earlier files are counted.